The stop tests cover a quiet peer holding a partial request, and a console action waiting for its log's lock, but only one at a time. Nothing checks a stop where both happen. The console-action test never checks the "took longer than 1000 ms" warning at all. The quiet-peer test matches only the start of that warning, so extra text after it would go unnoticed.

I want one test that runs all three combinations at half the deadline. For each, it should pin the exact warning text, the stop summary, and that the backend is drained rather than abandoned.

Two tests currently cover what happens to requests still open at half the stop deadline. ARequestThatNeverEndsCannotTakeTheBackendsTimeAtAStop sets holdPartialRequest with a 100 ms drain pause and a 2 s deadline. It checks four things: the status is 0, the notes read "drain 1\ndrained 1\n", the log contains "The requests of the stop took longer than 1000 ms: 1 connection closed unanswered", and the stop summary is "1 connection closed unanswered; every backend drained". AConsoleActionWaitingAtTheStopIsAnswered503 uses the same timing with consoleActionWaiting. It checks the 503 reply and its kConsoleLogBusyMessage, the "refused (503)" log line, and a summary that is exactly "1 console action answered 503 and not written; 0 connections closed unanswered; every backend drained".

These tests leave three gaps. The console case never looks at the "took longer than" warning, so I don't know whether that warning reports the console action. The quiet-peer case matches the warning only as a prefix, so a warning with more clauses after "unanswered" would still pass. And no scenario combines the two. That combination is where counting is most likely to go wrong: the 503 answers happen first while the peer waits, then whatever is left gets closed. I need to confirm both counts land in the same warning and the same summary.

Adding a third test that copies one of the others would triple the same setup. Instead I'll merge them into one table-driven test named for the behaviour: at half the deadline, waiting actions get 503 and the rest are closed. Each case carries three fields: quietPeer, consoleAction, and the expected "requests" clause. The cases are peer only, console only, and both. The expected clause for both is "1 console action answered 503 and not written; 1 connection closed unanswered". SCOPED_TRACE with that clause shows which case failed.

In every case I'll search the log for the warning prefix, then the clause, then "; LOGGED FROM". That suffix is probably where the logger appends the source location. Anchoring on it makes the match exact to the end of the message, so an extra or reordered clause fails the test. The summary is checked as the same clause followed by "; every backend drained". Building both expectations from the one clause keeps the warning and the summary consistent. Every case also checks status 0 and the single drain/drained pair, so the backend is still drained and not abandoned, even with both kinds of holdout.

The checks that only make sense when a console action exists run last, after a continue for the cases without one. These are the reply starting with "HTTP/1.1 503 ", the busy message in the reply, and the "1 console actions ... were refused (503)" line. Two edge cases matter. The console-only case must still report "0 connections closed unanswered": the 503'd connection must not be counted again as closed. And in the combined case, the 503 must not use up the quiet peer's turn.

The timings stay as they were, a 100 ms drain pause and a 2 s deadline, so half the deadline is still the 1000 ms in the message. I'll fold the old explanatory comments into one comment above the merged test. If the combined case shows the daemon miscounting, or writing the two clauses in another order, the stop code will need a look. The test should hold the order given here.